Every piece of code that creates and writes a file has to remember, by hand, to flush, sync, close, check each step and delete the file when something fails. The unique-copy helper does this on its own. The zip extraction opens its working file with a plain "wb" open, which also opens a file that already exists, and it leaves a partial file behind on failure. I want one way to create and write files. A new file should always be created exclusively. A file that never closes successfully should be removed. Replacing a destination by rename should either complete or leave that destination untouched.

Today CreateUniqueFile hands back a raw FILE* and fills in the created name, and cleanup is left to the caller. CopyToUniqueFile closes through CloseWritten and unlinks the file itself when the copy or the close fails. The zip target opening in the other file does its own version of the same work: fopen with "wb", then setvbuf to unbuffered, then Extract, then fclose. That path has no exclusive create, and a failed extraction leaves the half-written work file in place. Each caller gets the same sequence of steps a little differently, and a future writer will probably repeat it again.

I plan to put this in one small owning class that holds the stream, the path and whether the close succeeded. Create opens with O_EXCL, so a path it fails to create is never touched. That means every path it holds is a file it created, and it may unlink that file when it fails. The destructor and a failed Close both discard: they close the stream if it is still open, unlink the file and clear the path. CreateUnique becomes a bounded loop over Create that stops on any errno other than EEXIST. CloseOver builds on Close and then calls ReplaceFile. If the rename fails, it resets closed_ and discards, so that the temporary file is removed and the destination stays as it was. Close takes a sync flag because the zip work file is read back at once and does not need an fsync. That means CloseWritten needs a sync argument as well, which I still have to check where it is declared. I prefer a class to a pair of free functions because the destructor covers every early return, including the chained condition in OpenZipTarget.

There are some edge cases to get right. Create refuses to run when the object already holds a stream or a path. If WriteStream fails, the new file is discarded at once. After a successful CloseOver, the path points at the destination and the object counts as closed, so its destructor leaves that file alone. CopyToUniqueFile now records the name before it closes and clears it again if the close fails.

The test should cover five cases. Create on an existing name fails and leaves the old content alone. A written file that is never closed disappears. A closed file stays with its content. CloseOver onto a non-empty folder fails, removes the part file, keeps the folder and leaves Path empty. CloseOver onto an existing file replaces that file's content and leaves no part file behind. The existing tests for unique files move over to the new class.